When the wall's web page turns clients away, for hitting the connection limits, the per-client limit, the live-page limit or a bad Host header (421), nothing records it. Operators can't see how often it happens or who is being refused. They want running counts by reason, available for metrics, and a periodic log line per refusing address. The log should be rate-limited so a flood of refusals doesn't flood the log.

Right now the server state tracks sessions and pages and can count connections from an address (connectionsFrom). When a limit trips, the connection is just closed and nothing is kept. I'll give server_state a refuse(reason, address) entry point that the refusal sites can call. It keeps two tallies. The first is a since-start map by reason, which web_view::refusals() returns and the metrics scrape can take. The second is a per-address, per-reason map that gets swapped out and emptied each time a report is written. An empty address is probably best filed under "(unknown)".

For the reporting I'll use a third steady_timer, refusalTimer, alongside flushTimer and receiverTimer. It is armed only by the first refusal after a quiet stretch, which gives one report per refusalReportEvery period that saw anything, and nothing when idle. A refusalReportDue flag guards the timer. The callback holds a weak pointer, so it does nothing after teardown. stop() must cancel this timer and clear the flag. If no log has been set through reportRefusals, the counts still accumulate but no timer is armed.

The tests should check two things. First, refusals() matches exact counts by reason after limit and Host refusals. Second, with a short period, exactly one line per address comes out, in the form "refused from <address>: <reason> <count>", with reasons in map order.